The single-instance lock in the runtime folder has to cope with whatever is left at its path. A test already covers nothing, garbage, a folder and a dangling link. It does not cover the case where another user's file sits at that path and is held locked. Such a file must not be taken as proof that a copy of the application is already running. Otherwise a stray or hostile file could keep the user's own copy from starting. The test should cover this case too.

The data-driven test lists leftovers ("nothing", "garbage", "folder", "dangling link"). For each one it puts that thing at the lock path under a temporary XDG_RUNTIME_DIR, then launches three copies and checks how they behave. None of these leftovers is actually locked, so nothing checks whether the startup code trusts a lock held on a file it does not own. I want a new row, "another user's lock". It opens the path with O_CREAT and gives the file to uid and gid 65534 with fchown. Then it holds an exclusive flock on it for the rest of the test. A scope guard closes the descriptor on every exit path after the flock succeeds. When the row is not that one, the descriptor is -1 and nothing is done.

fchown to another user needs privileges most test runs lack. In that case I skip with QSKIP and do not fail, and the other rows still run. The flock is checked with QVERIFY so that setup errors show up. The test should show that the copies still behave as if no copy were running. That means the lock logic must not count a foreign-owned lock as ours. It probably needs to check the file's owner, and maybe replace or step around the file. That production change still needs a look. The test needs fcntl.h, sys/file.h, unistd.h and QScopeGuard.